When the runner is started from a working folder other than its own, it looks for its "data" package folder in the wrong place. Its engine paths come out relative ("data\..."), so they depend on the working folder. It should find the package beside the executable, wherever it is launched from.

Today wWinMain builds the project with EngineProject(L"data"). The assets, ICU and module paths handed to the engine are therefore relative. A header comment says the engine resolves relative paths against the executable's folder, but the reported paths still carry no anchor, and I would rather not depend on that. I want to build an absolute folder from the module's own path. GetModuleFileNameW with a null module gives that path. Its trap is truncation: when the buffer is too small it returns the full buffer size. So I start at MAX_PATH and double the buffer while the returned length is not below the size. A return of 0 means failure, and then I give back an empty string so the path falls back to relative "data". I cut the path after the last backslash and keep that backslash, which lets callers simply append "data".

The function belongs with WideToUtf8 in the runner utilities, declared in their header. The test should launch the program with a working folder somewhere else, the temp folder for instance. It should expect engine-create to report assets, icu and module as absolute paths built from the program's folder plus "data\", rather than the old relative strings.